Opening a stream with a PCM format whose cbSize field is missing or holds junk (files often leave it that way) makes the manager read far past the 16 meaningful bytes. A PCM format's cbSize should be ignored, and such streams should open and query normally.

Today the WaveFormat constructor trusts wfx.cbSize no matter what the format is. It sizes its buffer to sizeof(WAVEFORMATEX) + cbSize and copies that many bytes from the caller's struct. For PCM, cbSize has no defined meaning. Callers often pass a 16-byte PCMWAVEFORMAT or leave garbage in that field. A value like 0xFFFF then makes us read tens of kilobytes beyond the real structure. I could try to clamp cbSize or check it against a caller-supplied size, but the constructor has no such size available. So for WAVE_FORMAT_PCM I copy only the 16 defined bytes into a zeroed sizeof(WAVEFORMATEX) buffer, which leaves cbSize at 0. Non-PCM tags keep the current behaviour.

The test should take a valid PCM format, set cbSize to 0xFFFF, and expect acmStreamOpen with ACM_STREAMOPENF_QUERY to return 0 when that format is both source and destination.